Gauge bitmaps are always blended over whatever was drawn beneath them, even when the bitmap has no transparent pixels and sits on whole-pixel coordinates. Such a bitmap should simply replace the pixels under it, so the panel image matches what the gauge intends and no background bleeds through. Separately, a panel's renderers keep cached layer and text state with no way to release it; the panel should be able to ask all its gauges to discard that state.

Right now draw_bitmap fetches the surface from bitmaps_, sets it as the source at (x, y), applies set_sampling, fills a rectangle the size of the image and leaves the operator untouched, so it is OVER. That blends every bitmap, including fully opaque ones, which means whatever lies underneath can still affect the result, for example through a partly transparent backdrop or antialiased edges. I want to switch to CAIRO_OPERATOR_SOURCE only when replacing is certainly right. That means both x and y are integers, so the fill rectangle lines up with the pixel grid and the edges are not partly covered, and the bitmap either does not use IMAGE_USE_TRANSPARENCY or bitmaps_.opaque(id) reports that it has no transparent pixel. I still need to check that opaque exists and is cheap enough, ideally cached per id. Once the fill is done I put OVER back, because later drawing on this cr probably expects it. Checking for integers with std::round is simpler than computing device-space alignment, though it misses any scale already set on cr, so that is worth a look.

I also add a drop_kept on GaugeRenderer that clears layers_ and texts_, and PanelCanvas::drop_kept forwards the call to every renderer. Both need header declarations. Tests should check that an opaque bitmap at whole-pixel coordinates overwrites a translucent background exactly, that a fractional offset or a bitmap with transparent pixels still blends, and that drawing still works after drop_kept.